A failed save at close must leave every data file in the folder untouched and report which file failed and why. Now that the book keeps a log of changes made since the last save, that log legitimately grows when records are inserted before the close. The shutdown test should still check all the other files byte for byte, without treating the log's growth as a failure.

The test inserts records, makes the save fail because a folder sits where dolg.adb should be, and then compares every file in the base folder with the bytes it expected. With change logging in place, each insert made after the window starts is written to base/changes.log. That file therefore differs from the snapshot for a good reason: it has to survive an unfinished close so the changes can be put back on the next start. The test's promise is about the table files, and the log is not one of them. So I drop the "changes.log" key from both the actual map and the expected map and compare what remains.

I considered predicting the log's exact bytes instead. That would tie this test to the log's format, which is not what it is about. The log's contents and its recovery deserve their own tests. The checks on saveErrorFile, on saveErrorReason and that the user was not asked stay as they are.